The CLI test files each keep their own copy of the JSON helper that runs the command and parses its output, and they build the core's beam section by setting every width, height, bar and stirrup field one by one. The copies can drift apart and the setup hides which figures a test actually varies. I want one shared way to do both, so each test states only what differs.

This file has a local Json that runs Cli, expects exit code 0 or 3, and parses stdout as ordered JSON. The same body sits in the check-command tests. I'll use the shared test_support::Json from the CLI outcome header instead, presumably with the same 0-or-3 expectation. CoreTee hand-fills a GivenSection for 200×450 with 4 d14 and 2 legs d8 at 150, plus B20, A500, a 600 cm length and a 20 kN/m load. The other tests repeat this pattern with different numbers.

I'll build the section with codecheck::test_support::SectionOf({200, 450}, {4, 14}, {2, 8, 150}) and then override only what differs. That means setting Concrete.Class to B20, keeping BarSteel as A500, and setting LoadKnM to 20. Dropping the LengthCm line relies on SectionOf giving 600 cm, and I still need to confirm that. I also need to check that SectionOf leaves the concrete's origin and other fields as the old brace form had them (Given, zeros, false). Otherwise CoreTee stops matching Tee and the comparison against the core's figures breaks. The tests should still pin the CLI's JSON figures to ComputeCheck on this exact section.